Looking up an entry by its text in another process's list box can overrun the text buffer. The list may be rebuilt between asking for an item's length and fetching its text, so a longer path can land there. Lookups must stay within bounds.

IndexOfText walks the list box. For each index it sends LB_GETTEXTLEN, sizes a wstring to that length plus one, then sends LB_GETTEXT into the buffer. The two messages go separately through SendWithin, and pelk (the owner of the list, per the comment I'm adding) can rebuild its contents in between. If the item at index i is now a longer string, LB_GETTEXT writes past the end of the buffer, since that message takes no size. Refetching the length can't close the gap, so I'll size the buffer to at least 32768 wide characters, enough for the longest path. I take the max with the reported length plus one so an unusually long item still fits. The later resize to wcslen trims the result, so the comparison is unchanged. I need <algorithm> for std::max. A test should rebuild the list between the two messages, put a longer path at that index, and check that the lookup neither overruns nor crashes.